When a case left locked by a killed run is opened, its leftover working folders are cleared before the case's recorded evidence sources are known. A folder that holds one of those sources can then be deleted. The cleanup must spare any folder holding a recorded source.

Right now LockCase takes a fresh CaseLock and, unless the lock is read-only, calls RemoveLeftImportCopies(path) at once. For OpenCaseFile that is too early. The sources the case records only reach AddEvidenceSource later, after the CaseOverSource check. So the removal cannot know which folders it has to keep.

I could reorder OpenCaseFile so the sources are read before locking, but that means reading the case before we hold its lock. Instead I give LockCase an optional bool* leftLater. It is set to false on entry. It is set to true only when a new, writable lock is taken, and in that case the removal is skipped. OpenCaseFile then calls RemoveLeftImportCopies itself, right after the sources are registered. A lock already held, or one that is read-only, leaves the flag false. Callers that pass nothing, such as case creation, probably keep the immediate cleanup. One thing still needs a look: OpenCaseFile returning early between the lock and the cleanup. A test should open a case whose recorded source lies inside a leftover folder and check that the folder survives while other leftovers go.